The small one-line helpers at the top of this source file are written as single-line function bodies. Elsewhere in the project the same kind of helpers are being laid out one statement per line, so they should be made to match. That keeps the formatting consistent and leaves formatter output stable.

The anonymous namespace holds four tiny helpers, asciiUpper, isUpperLetter, isDigit and isLetter, each written on a single line with its body inside braces. The same kind of helpers in other sources (isLetter, isBlank, upper, lower, foldAscii, needsStandIn, isWordCharacter) are being expanded so that the return statement sits on its own indented line. This file should follow suit, otherwise it keeps differing from what the formatter produces. This is purely layout: every body keeps its expression exactly, including the c - 32 arithmetic and isLetter's call through asciiUpper.

The alternative is to leave this file alone and exempt it. That would defeat the point of a uniform style, so I only reflow these four helpers and touch nothing else here. Since no behaviour changes, no new test is needed. The existing tests around this file should pass untouched, and rerunning the formatter should leave the file unchanged.